The similarity-model code carries two parallel entry points for every model evaluation and partial derivative. One takes the precomputed trigonometric terms. The other takes raw omega, phi and kappa angles and recomputes sines and cosines on every call. The angle-taking overloads are thin wrappers that only duplicate the real implementations, and they widen the surface that has to be kept consistent. I want that duplicate angle-based layer gone, so there is one way to evaluate the model and its derivatives, with callers building the trig terms once.

Right now ModelX, ModelY and ModelZ each have an overload taking ten Extended arguments: the point, the scale, the three angles and all three translation components, two of which each overload ignores. Each one just forwards to the trig-based version through MakeTrig(omega, phi, kappa). A macro, TERNAVO_ANGLE_FORM, stamps out the same forwarding form for the scale derivatives and for the angle derivatives of X, Y and Z. These wrappers add no logic. They exist only for convenience, and they invite callers to rebuild the trig terms for every single derivative they need, even though all of them share the same angles.

I'm deleting the whole block, including the macro and its #undef, rather than keeping the wrappers inline or turning them into templates. Either of those would keep two signatures alive for every function, and keeping one is the point of the change. The trig-based overloads stay exactly as they are, so the numbers do not change.

What has to change alongside this: any declarations of these angle forms in the header need removing. Every caller that passed raw angles, probably the adjustment and Jacobian assembly code, must instead call MakeTrig once per iteration and pass the result through. I still need to grep for these names to find all such calls. It is also worth confirming that nothing outside this unit links against the removed symbols. A test should compare model values and derivatives, computed through MakeTrig, against the expected results for a known rotation. That pins down that the caller migration did not swap an angle order or drop a translation component.